When a picture's colour profile is damaged, it is unclear what the converter does with it today. The profile might be an iCCP chunk with a bad checksum, an unknown compression method or a cut-off stream. It might be a JPEG profile whose pieces are repeated, missing or disagree on their count. It might be a BMP profile that points past the end of the file. A profile too big to fit in a JPEG is in the same position. Such profiles should never reach the output file. Instead, the batch report should say that the profile was lost, and the conversion should still succeed. A profile exactly at the JPEG size limit must still be carried whole.

Earlier tests in this area cover the normal case: a good profile from PNG, JPEG or BMP is carried into the output. A wanted loss, such as a cube mapping under code 102, is reported. What nobody has pinned down is a profile the reader cannot trust. A damaged profile written through unchanged would give later readers a broken colour description. Dropping it without a word hides that the output differs from the input. I want one rule for all of these: the profile is dropped, the run still succeeds, and the batch output gets a "lost" line with "profile" just before that line's "ok".

I will build the damage on purpose so that each case reaches the profile logic and not some earlier check. For the bad Adler-32 case, I flip the last Adler byte inside the iCCP data. Then I rebuild the chunk with po::Chunk so its CRC is valid again, which means only the zlib layer is wrong. Compression method 1 and a stream cut in half cover the other two PNG failures. For JPEG, I split a profile into three pieces with IccSegments. Repeating the middle piece, leaving it out, or mixing in a piece from a four-way split (which carries a different count) each make the set inconsistent. For BMP, I overwrite a byte of the V5 header's profile offset with 0x7F so the offset points past the file.

The size case decides where the ceiling sits. A JPEG holds at most 255 APP2 segments. Going by the second test's comment, each segment holds 65519 profile bytes. So 255 × 65519 is the largest profile a JPEG output can carry. I am choosing to apply that ceiling when the profile is read, whatever the output format. The "huge" case writes a PNG and still expects nothing carried. The alternative, a ceiling only when writing JPEG, would make the same input keep its profile in one format and lose it in another, and the report would change with the target. One rule at read time is simpler to state and to test. It also means the reader can stop inflating once the stream passes the limit, rather than expanding all of it first. That stream is zeros at level 9, so it is small on disk but one byte past the ceiling once inflated.

The matching edge case is the exact limit. A profile of exactly 255 × 65519 bytes goes from PNG to JPEG and must come back byte for byte through jo::IccProfile. This catches an off-by-one in the ceiling check and in the JPEG segment writer. I should check that the writer fills 255 segments and does not spill into a 256th.

EXIF is the other case. A JPEG whose Exif header has a first-IFD offset far beyond the data should produce no "lost" line at all. The PNG written from it should have no EXIF. I need to check whether the PNG path ever carries EXIF. If it never does, this case mostly shows that a broken Exif block neither crashes the run nor adds a spurious report line.

The test runs everything as one batch with "-j 1", so the order of the report lines is fixed. It compares the whole stdout, which confirms the "lost" line comes before "ok" and that exactly one is reported per damaged input. It then decodes each output to confirm the profile size is zero. On the code side, the PNG, JPEG and BMP profile readers probably all need a shared way to signal "present but unusable", and the batch reporter must turn that into the "lost" line.